The filter progress window always shows "Filtering Card Sets" as its title, whatever operation is running, and it repaints by pumping the event loop on its own schedule. Callers need to set the title each time they start the gauge, so the window names the work in progress. Filling the card list should still read "Filtering Card Sets".

Right now FilterGaugeForm::begin takes only a maximum. The window title is fixed in the constructor. begin and step call QApplication::processEvents directly, and step does so only when the gauge's percent changes. I want begin to take a title as well and push it onto a stack of titles, so the window shows whatever the caller passes. I'm putting the filling-list title into a shared constant next to CardListOrder, so fillCardList, the constructor and this demo main all use one string. The constructor default keeps the text as it is today. Repaint pacing moves into a pacer object. The demo main here only needs to pass the constant and include the catalogue header.

Titles arrive as std::string and go through fromCp1252, so non-ASCII bytes should decode correctly. The titles_ list grows on every begin. I still need to check whether end pops it, because as written end only hides the window. A test should pin down that after begin the window title matches the title passed in, and that the gauge resets to zero.